The file I/O helpers (atomic writes through a temporary file, whole-file reads by path or relative to a folder) manage raw file descriptors by hand. Each path that returns or throws has to remember to close what it opened, with `try/catch` blocks and close calls spread through the error handlers. This is fragile: a missed close leaks a descriptor, and the code is hard to check. I want these helpers to close every descriptor they open by owning it, matching how the container and socket code now handle theirs. Behaviour and error messages must stay exactly as they are.

Today `TemporaryFile` keeps a plain `int descriptor_` that starts at -1. Its constructor loops on `openat` with `O_EXCL` until it gets a file, and its destructor closes the descriptor if it is non-negative before unlinking an uncommitted name. `closeChecked` copies the descriptor, sets the member to -1 and closes the copy, throwing on failure. `readOpenFile` takes a raw `int` and closes it on both paths. A `fail` lambda closes it before throwing, and the normal end closes it before returning. `writeFileAtomically` opens the parent folder and wraps the inner call in `try/catch(...)` just so it can close the folder and rethrow. Every one of these closes is a duty held in the author's head, not in the types.

The sibling container-files code already had a private `Descriptor` class, and it is being replaced with a shared `UniqueDescriptor`. The socket code is moving to it too. I'll use that same type here and not write yet another local wrapper. I need `get()`, `isOpen()`, `release()`, construction from a raw int, and move assignment. The others show `descriptor_ = foundation::UniqueDescriptor(...)` and `connection.release()`, so those operations exist. I should still look over its move-assignment semantics, because the constructor loop assigns a fresh value on each attempt. An assignment that swaps leaves the old value in the temporary, and since every earlier attempt failed, the value swapped out is always a not-open one. Either way, nothing leaks.

`readOpenFile` should borrow the descriptor, not own it, so it takes a `const UniqueDescriptor&`, and the caller's local closes the file on return or on unwind. With that, the `fail` lambda only has to restore `errno` and throw. Its comment should drop the part saying the descriptor is closed. `readFile` and `readFileIn` open into a `const UniqueDescriptor` and pass it by reference. Their "Cannot open" / ELOOP messages stay as they are.

The destructor order in `TemporaryFile` needs care. The explicit close goes away, so the member's own destructor closes the file, and that runs after the destructor body. The file is therefore now unlinked while still open instead of after it is closed. On POSIX that is harmless: unlinking an open file only removes the name. `closeChecked` becomes `::close(descriptor_.release())`, which keeps the checked close while stopping the destructor from closing twice. It also keeps the old behaviour of dropping ownership before `close` runs, so a failed close is never retried. `descriptor()` returns `descriptor_.get()` so callers such as `writeAll` and `fsync` are unaffected.

Edge cases: the errno check after a failed `openat` must still see the errno from `openat`. The constructor's assignment and the `isOpen()` test sit between them, so I'm relying on the wrapper's constructor and move assignment not touching errno. That holds as long as they never call `close` on an open descriptor, which is worth confirming. In `readOpenFile`, the `fail(errno, ...)` pattern already captures errno before the lambda runs, and since the lambda no longer calls close, errno can't be clobbered there anymore. In `writeFileAtomically`, the `const UniqueDescriptor folder` is closed by unwinding if `writeFileAtomicallyIn` throws, so the try/catch can go.

Tests should pin down that no descriptor leaks on each path. That means a successful atomic write, a write whose inner step throws, reading a non-regular file (the FIFO case opened non-blocking), reading a file over `maxBytes`, and a refused symbolic link through `readFileIn`. Counting open descriptors before and after, for example by listing the process's descriptor table, would show it. They should also check that the temporary name is gone after a failed write, and that the error texts are unchanged.